The end-to-end tests that drive the kestrow command-line tool only build and run on POSIX systems. They include sys/wait.h, quote arguments the way a POSIX shell wants, redirect empty input from /dev/null, and decode the result of std::system with the POSIX wait macros. On Windows the test file does not compile, and even if it did the commands would be quoted wrongly for cmd.exe. I want the same tests to build and pass on Windows so the tool is checked there too. That includes paths with spaces or quotes, and exit codes read back correctly.

Today Kestrow() builds one shell line from four parts: the quoted command from KESTROW_COMMAND, each argument, a stdin redirect, and stdout/stderr redirects into temp files. Quote wraps text in single quotes and escapes embedded single quotes as '\''. The line goes to std::system, and the status is decoded with WIFEXITED/WEXITSTATUS. None of that exists or works on Windows. sys/wait.h is missing. cmd.exe does not treat single quotes as quoting. /dev/null is not a device there. std::system returns the program's exit code directly.

I keep one Kestrow() body and move the platform differences behind a few small pieces: Quote, a no-input path (NUL on Windows), a RunShell wrapper, and an ExitCode decoder, all under #ifdef _WIN32. This avoids scattering conditionals through the function. On Windows the quoting follows the C runtime's argument splitting, not cmd.exe's. Each argument goes in double quotes, and an embedded double quote gets backslashes: one for itself plus one for every backslash directly before it. Trailing backslashes are doubled so they do not escape the closing quote. The whole line is then wrapped in one more pair of quotes. cmd.exe strips that outer pair when the line starts with a quoted program path, so the inner quoting survives.

Two other spots probably need changes for the tests to pass. First, CLI11 accepts /option syntax on Windows by default, so a path argument like /tmp/a.txt would be misread as an option. The app should turn that off. Second, reloading a module in Editor::LoadModule may keep the old module alive through its resources on Windows, so I should check the unload order there. The tests should pin down three things: arguments containing spaces and quotes arrive intact, empty stdin works, and nonzero exit codes come back unchanged on both platforms.